AquaCrop and STICS weather files carry a Penman-Monteith grass reference ET for every day, but a day that cannot give one is not refused before writing. A day with no wind or no humidity, or a polar-night day with no sunrise or sunset, should stop the file before any byte is written. The refusal should name the day and the reason, in the same form as the other refusals, for example "WndSpd has no value (fill it first)". Otherwise the user gets a file with a gap or a made-up ET and does not learn which day to fix.

Today scanDays takes only the days file and the format. It checks each day for the values that format requires, for tmax below tmin, for solar limits and for DSSAT column widths. Only PCSE CSV and CABO require wind and a vapour pressure, so an AquaCrop or STICS day without wind or humidity passes the scan. The reference ET also depends on where the station is. Its extraterrestrial radiation and day length come from latitude, so a day can have every input and still give no ET0 when the sun neither rises nor sets. The scan has no site, so it cannot see that case.

I am passing the ModelSite into scanDays and making grassReferenceET return nothing both for missing inputs and for a day without sunrise or sunset. The scan then refuses with the new rule "the Penman-Monteith reference ET has no value (no sunrise or sunset)". Missing inputs still belong to requiredOf. AquaCrop and STICS now require RelHum and wind there, and STICS also needs a vapour pressure. A missing value therefore gives the specific message that tells the user what to fill, and the ET refusal only describes the day-length case. STICS ends up with wind in the list twice. That only repeats a check that already passed, so the message does not change.

In the refusal tests, most cases keep the site at 52.1 -5.18. One new case moves to latitude 80 on 2001-12-21, which is polar night. The comment explains that this is the one case the batch's latitude limit keeps out, so probably ordinary runs never reach it. That day has solar 0 and tmax above tmin, so it passes every earlier rule and reaches the ET check. The wind case is AquaCrop with RH 70 and no wind. The humidity case is STICS with wind 2 and no RH, and it should stop on RelHum before the vapour check.

The tests should pin down the exact messages with the format's name and date: "The AquaCrop file is not written: 2001-01-01: WndSpd has no value (fill it first).", the matching STICS RelHum message, and the 2001-12-21 reference ET message. The header test for DSSAT TAV and AMP calls scanDays directly. It now passes an empty ModelSite, since DSSAT does not use one. Every other caller of scanDays still needs a look so that it passes the real site.